In the CLI test covering list, formats and the camera options, the raw capture step creates its own extra temporary directory even though the test already has one to write into. The redundant scratch directory should go, so the test is simpler and creates only the directories it needs.

Inside TvcamCli.ListAndFormatsAsTextAndJsonWithTheCameraOptions, the raw capture step makes a new tvcam_test::temp_dir called raw_out just to hand its path to --out. A `tmp` directory is evidently already in scope at that point, so the extra directory only adds noise. The simplest fix is to drop raw_out and pass tmp.path() instead. I'll still check that nothing earlier in the test expects tmp to stay empty before the capture. I'd rather reuse the existing directory than give every capture its own.

The assertions after the capture only look at raw.status and at backend.last_request.sensor (scene, and probably illuminant, exposure and gain). They don't depend on which directory received the output. So the test's coverage is unchanged. It still pins that the capture exits with status 0 and that the sensor choice carries through to the backend.